The randomized UI stress test for the exercise window has a gap when the window closes or is minimised while a mouse button is still held. The simulated learner never lets go of that button, so the drag state carries over into the replacement or restored window. The rule checks also never catch a drag outline left visible after every button is up. When a rule does break, Qt Test shortens the failure message and the recent-action history is short, so the cause is hard to trace. Held buttons should be released away from the window before it is brought back. A stray outline should count as a failure, and failures should be reported in full with a longer history.

Right now `settle()` reopens a closed window or calls `showNormal()` on a minimised one without doing anything about the buttons `pointer_` still holds. It then runs a single bare `processEvents()`, so anything the restore sets off may not be handled before the next random action. `releaseAll()` only runs at the end of the test loop. It releases at (1, 1), which is inside the window. It neither logs the release nor bumps `sent_`, so those releases are invisible in the failure history.

A real learner who minimises mid-drag lets go somewhere else, typically on the task bar. So I call `releaseAll()` at the start of both branches of `settle()` and move the release point to (-20, -20), outside the form. I also make each release log "release X outside" and increment `sent_`, so the trace numbering stays honest. In the closed branch, `form_` is still the old window when `releaseAll()` runs. That seems fine, since the release targets the departing window handle, but I should check that `windowHandle()` is still valid for a hidden widget. In the minimised branch, `processEvents` gets `AllEvents` with a 1000 ms budget so the restore's follow-on work settles first, roughly as a running event loop would.

In `brokenRule()` I add a check for a leftover drag: no button held, yet the `dragOutline` control is visible. This probably exposes the real bug, an outline surviving a release that happened outside the window or while it was minimised. The form's code may need a fix so that it hides the outline on such a release. That fix belongs elsewhere and still needs a look. The check assumes `control()` always finds `dragOutline`; if that name is missing, it would dereference null.

For diagnosis, Qt Test truncates long `QVERIFY2` messages. So when `broken` is non-empty I print the full failure text to stderr first. I also raise the `recent_` window from 12 to 20 entries, because the extra release entries would otherwise push out the actions that matter. The test should pin down that a drag interrupted by a minimise or close leaves no outline once all buttons are up.